When a reader drags one mark (an A, H or V) on a beat, the only way to get the updated beat table, step table and refractory periods today is to apply every correction again over the whole study. On long studies that makes each drag slow. We want a single moved mark to update the result in place: the beat, any neighbours whose intervals depend on it, the protocol steps that read those beats, and the protocols' refractory periods. We also want to know which rows changed. The result must match what a full application gives. Any move that can't be handled this way should fall back to the full path.

Today a correction to a mark goes through correctBeat and then the whole chain of measuring beats, finding protocols and computing refractory periods. After a single drag, nearly all of that recomputes values that have not changed. A move of one A, H or V changes only a few things. It changes that beat's own intervals: A–H, H–V, stimulus to A, stimulus to V, A–A and V–V. It changes the A–A or V–V of the next beat that has an A or a V. It also changes the protocol steps whose trains paced those beats. I want an entry point that takes a result, a kind, the old frame and the new frame, and changes only those parts. It should return a StudyChanges naming the touched beat rows, step rows and whether any protocol's refractory periods changed. It returns nothing when the caller must apply everything again.

To find the beat, I search the beats within two seconds of the old frame for one whose mark of that kind sits exactly there. If none match, or two match, I give up. Stimulus marks are refused outright, because moving a stimulus reshapes trains. I then apply the move to a copy with the same marking helpers the correction path uses: markOf, positionOf and readerFlag, plus setEarliestV for a V. I refuse the move in two cases. One is when the beat's frame would no longer lie strictly between its neighbours' frames. The other is when it has an A and the stimulus assignment that measureBeats would make changes. That rule prefers an atrial stimulus from 200 ms before A up to 5 ms before A, and otherwise keeps a ventricular one. I restate it locally so the incremental path assigns stimuli the way the full path does. Either kind of change would reorder beats or re-attribute them, and doing that locally is where subtle mismatches would hide.

For the intervals, I take the previous A and earliest V by walking backwards from the moved beat. I remeasure the moved beat, then walk forwards until one later beat has read the new A and one has read the new V. If a later beat has only one of the two, the other interval it already holds stays as it was.

Steps need the beat a stimulus captured. The full path has this as a precomputed vector. Building that vector per drag defeats the purpose, so in the step header I change beatOf to a callable BeatOf. I also expose measureStep and refractoryPeriods from the protocol-steps code. refractoryPeriods must now reset its outputs and clear jumps itself, and return early for anything not "S1S2", because it will run on protocols that already hold values. My local beatOf searches beats within a second of the stimulus and returns the last one paced by it, matching the "last beat paced" meaning.

To choose which steps to redo, I gather the trains of the stimuli pacing the beats from three before the moved one through the last remeasured beat. I include those earlier beats because a ventricular step reads the retrograde A after its V2. For each protocol, I remeasure the steps of those trains, record their global row index, and recompute refractory periods. I flag a protocol change only when an ERP, the FRP, VA block or the jumps differ.

The test should drive many random moves on atrial, ventricular and incremental synthetic studies, half of them on S2 beats. After each accepted move, it should compare the whole result and its rendered rows with the corrections applied in full. It should also check that every changed row is named.